Several dialogs each carry their own hand-written keyboard filter. The two-tone rules have one for digits plus the keypad's point, and the mask dialog has one for hex digits. These copies are near-duplicates and can drift apart. The filtering should be defined once and shared, so every dialog refuses and passes keys the same way.

keyPasses in the two-tone rules file turns away anything typed with Shift. It passes the digits 0–9, plus Backspace, Delete, Left, Right, Up and Down. It passes Period or Comma only when they carry the keypad modifier. CMskDlg::keyAllowed is nearly the same: it drops the point and adds Key_A through Key_F. The channel editors in CProgramView also build their own character lambdas. The shared keys header that CMskDlg and CProgramView will include takes over all of this: cps::keys::passes with a kind such as kHex, plus frequencyChar and printableAscii. Because of that, this local keyPasses can go. I'd rather delete it than leave a thin wrapper that forwards to the shared header, since a wrapper just keeps two names for one rule.

The two-tone dialog's key filter still needs a look. It should call the shared filter with a decimal-point kind, and the kind name there has to be checked. The removed test assertions should move to the shared filter's tests. Those should pin down four things: the point passes only with the keypad modifier, Comma counts as the keypad's decimal key, Shift blocks even arrows and digits, and Ctrl+V and Return are refused.